When a sync starts, the stray-copy sweep runs against the remote version that is about to be installed, whose manifest is not saved yet. Copies already made for names that version lists should stay on record instead of being swept as strays, so the install can use them.

In SyncStart I call StorageCleanup_RemoveStrayCopies(r->Local, r->RemoteMeta) in a loop. Each call works for at most a tenth of a second and returns -1 while there is more to do, and the loop stops once a call returns something other than -1, or after at most 1000 turns. The call relies on the default continued value of 1, which probably treats RemoteMeta as if its manifest were already saved. Here it is not saved yet. So anything made for a name the incoming version lists is probably treated as a stray and dropped from the record, and the install that follows would then lose or redo that work.

The storage_file header now has a STORAGE_FILE_STRAY_PENDING bit for exactly this case. I want to keep the sweep in place and only pass 1 | STORAGE_FILE_STRAY_PENDING, including repository/storage_file.h for the constant. That is better than skipping the sweep or saving the manifest early, because the sweep is still needed to clear real strays and to cope when a version puts a file of another shape at a path. I still need to check that StorageCleanup_RemoveStrayCopies takes the third argument and forwards it to StorageFile_RemoveStrayCopies unchanged. A test should pin down two things: a copy made for a name in the pending manifest stays on record after the sweep, and a genuine stray is still removed.